Two tests in the shape-tools fixture each repeat the same sequence for picking up the rectangle with the select tool and dragging it. One test covers a drag cancelled mid-way and the other a session command arriving mid-drag. The pasted steps differ slightly: one reads the rectangle through onlyShape(), the other through the document's first shape item. Any change to how a held shape is set up has to be made in both places, and the copies can drift apart. I want that setup defined once in the fixture and shared by both tests, with no change to what they check.

Right now each test builds its own corner lambda that casts a shape to clsShapeRect and returns its X1/Y1. Each then runs the same steps: pointerOverShapes, switch to clsCursor::kSelect, move to (1100, 4100), pressGlyph on the last entry of canvas.pointerOver at that point, move to (1500, 4300), and assert that the corner is now at (1400, 4200). The only difference is how the shape is reached. The cancel test uses onlyShape(), which also expects exactly one shape. The command test uses document->Shapes.ShapeItem(1), because that test is inside some loop or scope where the extra count check may not suit.

I'll add two protected helpers to the fixture. One is a corner() accessor. The other performs the pick-up-and-carry and asserts the carried position. For corner() I'll go through ShapeItem(1) directly rather than onlyShape(). Its EXPECT_EQ on the shape count would add a side check to the command test that it never had, and the direct path behaves the same in both tests. The helper's comment should say it assumes a rectangle drawn at (1000, 4000). Both tests do draw it there before calling the helper, so the 400-right and 200-down expectation still holds.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the carry fails, the calling test would carry on to its HoldsDrag checks, and those would fail too, just less clearly. That is acceptable here, though wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter. I'll drop both local lambdas, since the cancel test's later checks may still use corner(). The tests themselves keep pinning down the same things: after the carry, HoldsDrag is true, and a cancel or a command puts the shape back.